Tile decoding currently trusts whatever frame size a tile's stream declares. A damaged JPEG or BMP tile can claim a frame far larger than the tile could ever be, and the decoder allocates and decodes at that size. Tiles should be refused when they would decode larger than they legitimately can. Stored tiles should be bounded by their record and the slide's block size, and composed tiles by the size they are composed at. Refused tiles should come back as "does not decode", with no pixels and zero sizes. Multi-channel tiles should treat an oversized plane as absent.

Right now DecodeTileStream takes the stream, its length and the BMP flag, and hands the JPEG path to DecodeJpegComponents with nothing to cap the frame. The BMP path calls DecodeBmp24 and accepts whatever size comes back. ComposeChannelPixels receives recordWidth and recordHeight, but only to size the black tile when no channel is chosen. The planes themselves decode at whatever size they declare. So the only bound on a decoded frame is the stream's own header, and a corrupt header costs a large allocation.

The callers know what the bound should be, so I'll give the decoders a small limits value holding a width and a height. For a stored tile it is the record size clipped to the block size: min(tile.width, blockSize) and the same for the height. For a composed tile it is a fixed 256 square, the size ComposeMissingLevelTile already composes at. For JPEG I pass the bound into the decoder itself, through DecodeJpegComponentsWithin, so it refuses before allocating. Checking after decoding would come too late. A BMP's pixels are its stream, so there a frame-size check after DecodeBmp24 is enough. Other tile formats carry no record, so they get a sentinel of -1 by -1 meaning any frame. AdjustTileStream defaults to that sentinel so its existing callers keep compiling.

Edge cases: a record or block size that is zero or negative yields zero limits. Those should be rejected as implausible rather than read as "unbounded". Only the exact -1 pair means no limit. In ComposeChannelPixels, a plane beyond the limits counts as absent, like a plane of mismatched size. The no-channel black tile now takes its size from the limits instead of the record.

Elsewhere, FetchTileStream has to report the limits alongside the stream. The composed-tile constant should replace the literal 256 in the data file, and every DecodeTileStream and ComposeChannelPixels call site needs the new argument. I still need to check those call sites.

Tests should pin down several cases:
- a JPEG whose frame exceeds the record returns null with zero width and height;
- a tile exactly at the limit decodes;
- a record larger than the block size is clipped;
- a BMP over the limit is refused;
- zero limits are refused;
- an oversized channel plane drops out of a composed colour tile.